The document writer builds every part as a full pugixml DOM and serializes it at the end. Property elements get their children put into the order the format requires by moving nodes around after the fact. For large documents this tree is heavy in both memory and time. We want the part writers to stream XML directly into a string. Property children must still come out in the required order, because other word processors reject parts that break it, even when the code adds them in any order.

Right now SortProps walks a finished pugi::xml_node, ranks each child with Rank(kind, name), returns early if the ranks never decrease, and otherwise stable-sorts the pairs and uses append_move to reorder them. That only works because the whole part lives in a DOM. The package writer's Document and SectionProps are moving to XmlWriter, and so is the story writer, so there is no tree left to reorder. The ordering therefore has to happen before the bytes reach the output. I'll add a small buffer, PropsXml. It owns its own string and XmlWriter. Each Add records the child's rank, name and starting byte offset, then opens the element. The child's bytes run up to the next child's offset, or to the end. WriteTo and WriteInto emit the children with a stable index sort, skipped when they are already in order, and copy the raw slices.

Edge cases: names the table doesn't know must still go last, as before. Several children with the same name must keep their order. The stored name is a string_view, so callers should pass names with static storage. The caller must close each child before adding the next, or the slices will run together. sectPr has to be written even when it is empty, hence keepEmpty. The `except` parameter lets one caller drop a child. Tests should pin the output order for shuffled input, the stability of duplicate names, the unknown names at the tail, empty versus keepEmpty, and nesting through WriteInto.